The straight roughing passes over each listed region do more work than they need. For every region, the machined copy's outline is rebuilt and every unit's bounding box is worked out again, even though the listed region already holds the same units. I want the pass loop to take what it can from the listed region instead, without changing the result in any way. The passes must stay identical to the last bit. The copy that the clean-up pass uses afterwards must come back unit for unit as listed, whether or not the outline was reversed.

Right now MachineRegions clones each listed region and its paired stock into regionContour and pairedContour, then runs the roughing passes. The pass loop, probably reached through LongitudNew, assembles an outline from the copy, turning it to run clockwise if needed. It then indexes that outline's units by level in UnitBands, whose constructor calls GetBoundBox on every unit. That box work, and probably the copying into the outline, repeats for every region, even though the listed region already exists with the same units.

My plan is for the calculation to remember, while regions are machined in turn, which listed region the copy came from. The copy can then lend its units to the outline instead of duplicating them, and UnitBands can read boxes from lists made earlier. A box list read from the end covers an outline that was turned round. A second list can follow it, for the paired side. If the counts do not match, UnitBands just falls back to computing boxes itself. I prefer this to caching boxes on the units or the contour. It keeps the geometry types unchanged and makes the shortcut strictly optional: a null pointer means the old path.

The shortcut only holds if a reversed unit's box is bit-identical to the forward one. For arcs and lines that holds, except where an end coordinate is a zero with different signs at the two ends. Then the minimum picks the first zero, so reversing flips the sign bit. Those units need their boxes computed fresh. I will pin this down in the arc unit tests, across a table of angles in both senses, for lines in every direction, and for the signed-zero case.

Lending units means moving them out of the copy and back. After the passes, regionContour must hold the listed units again, with the same kind, direction, radius and start, end and centre points, exactly. It must also be in the original order, even when the outline was reversed. Otherwise the clean-up pass that follows would read a different contour. The pointer also has to be cleared wherever regions are dropped or rebuilt. That means after each region in MachineRegions, in ClearRegions, and before CreateRegionAndFinalContour in CreateContourPath, so it never points at a list that has been cleared.

The new multipass test runs every fixture part in both longitudinal and facing directions. For each listed region, it also tries the region and its paired stock reversed. Each time it resets the operation to the same start point, direction and internal flag, and sets the copies. It runs LongitudNew once with the source pointer and once without. It compares the path moves, written out with 17 digits, and checks that the copy matches the listed region unit for unit after each run.

The test also counts how many regions had more than one unit and requires that count to be positive. Otherwise a fixture set of trivial regions could pass without ever exercising the lending path.